The PCX RLE line decoder's fast loop has an SSSE3 path for blocks of short runs. That path is chosen by a runtime flag that is passed into the loop, and the short-run block routine sits behind a function boundary with a different target. So the SSSE3 work never inlines into the hot loop. The flag is also tested on every 64-byte block, and the block routine is called out of line. Photos and other images with many short runs should decode faster on SSSE3 machines. Output must stay byte-identical, and non-SSSE3 and non-x86 builds must behave the same as before.

Right now `DecodeUnitsFast` is templated only on `SSE2`. It takes `ssse3` as a plain bool argument. Inside the block loop it checks `ssse3 && at + 63 <= last && ...` before calling `DecodeShortRunBlock`, which is declared `__attribute__((target("ssse3")))`. The loop itself is compiled for the baseline target. GCC and Clang won't inline a function with a wider target into a caller with a narrower one, so every short-run block costs a real call. The shuffle-table lookups and the 64-byte store can't be scheduled together with the surrounding bit-mask work. The runtime bool is loop-invariant, but it still occupies a register and a branch in the hottest code in the decoder.

My approach is to turn the flag into a template parameter, `template <bool SSE2, bool SSSE3>`, and make the loop a template that inlines everywhere. Then I add one small non-template wrapper marked `target("ssse3")` that instantiates `DecodeUnitsFast<true, true>`. Inside that wrapper the whole loop is compiled for SSSE3, so `DecodeShortRunBlock` (now `static inline`) can inline into it. The other paths instantiate `<SSE2, false>`. There the SSSE3 branch becomes a compile-time false, and the block routine isn't referenced at all.

One alternative is to put `target("ssse3")` directly on the templated loop. That would emit SSSE3 instructions on machines that lack it, so no. Another is function multiversioning with `target_clones`, but it's GCC-specific and hides the dispatch. Keeping the explicit runtime check in `DecodeBytes` is clearer. The loop needs `always_inline`, not just `inline`: without it the compiler may leave one out-of-line baseline copy and call it from the SSSE3 wrapper, and we'd lose what we're after. I'll define a small macro for the attribute under `__GNUC__` and leave it empty elsewhere. The existing code already uses `__attribute__((target(...)))` unconditionally inside the `VB_PCX_SSSE3` region, so this matches those assumptions.

On dispatch, `DecodeBytes` takes the SSSE3 wrapper only when both `SSE2` and `ssse3` are true. The wrapper hardcodes `SSE2 = true`, so it must not run for a `DecodeBytes<..., false>` instantiation, even on a CPU that reports SSSE3. The scalar `SSE2 = false` path is presumably kept for testing the fallback, and it has to stay reachable. When `VB_PCX_SSSE3` isn't defined, the `(void)ssse3` that used to live inside the loop moves up to the caller, so the parameter is still consumed and no unused warning appears. I'll also compute the clamped last-start position (`last < lineBytes ? last : lineBytes - 1`) once into a local and pass it to whichever branch is taken.

Edge cases are unchanged in meaning. The `at + 63 <= last` guard and the reach limit (`FAST_LOOP_REACH`) behave the same in both instantiations. A null return for a zero run length still makes `DecodeBytes` return 0. `CHECK_END` instantiations still skip the fast loop entirely. Nothing outside this function's call site uses `DecodeUnitsFast`, as far as I can tell, but I should grep to be sure nothing else passes the old bool argument.

For tests, I want equivalence across all three paths: SSSE3 wrapper, SSE2 without SSSE3, and scalar. The inputs should be lines dense with short runs (lengths 1–2 mixed with literals), blocks that start with a long run so the short-run guess fails, runs that cross the 64-byte block boundary, and lines whose length puts `at + 63` right at `last`. They should also include zero-length runs to confirm the failure return. Outputs must match byte for byte, and nothing may be written past `writeStop`. A build without `VB_PCX_SSSE3` and one with a non-GNU compiler should still compile cleanly.